Today the verifier hands the signature check its pending data lines as one flat byte buffer, and the check feeds the digest in four separate pieces: the block id, the link, the block text and the lines. We want the check to verify the whole signed message as a single contiguous piece while still not copying a block's lines into a fresh buffer each time. The same kept-lines storage should serve one block after another across a file. Verdicts must stay exactly as they are, including for links much longer than a digest.

Right now ChainChecker::OnDataLine appends each line, cut at its first NUL, to a Bytes buffer and follows it with 0x00. ReleaseLines then clears that buffer after each block, or frees it when its capacity is above kKeptLineBuffer (1 << 20). CheckSignatureBlock takes that buffer as a span called joinedLines. It writes the id out as four little-endian bytes and calls EVP_DigestVerifyUpdate four times: once each for the id, the link, the text and the joined lines. To get the message as one contiguous span, the only way with a bare span of lines is to copy everything into a new buffer for every block. That would undo what keeping the lines in one buffer was meant to save.

So I'm putting a SignedLines type in charge of the buffer. Append adds a line with its NUL, Clear ends a block, and MessageFor(block) lays the block's fields in front of the lines in the same buffer and returns the whole message. That call writes into the buffer, so the overload takes SignedLines& and not const, and the header comment has to say so. The vector-of-strings overload now just builds a SignedLines. ChainChecker stores a SignedLines, calls Clear where it used to call ReleaseLines, and drops the memcpy and the kKeptLineBuffer cap. Whether the new type should still give back a very large buffer is probably worth a look. Edge cases are a field prefix larger than the room left in front of the lines, where the lines have to move, and reuse of the buffer after Clear. An empty block still relies on empty(), which the checker keeps calling.

In the tests, the Joined helper becomes Kept, and the results table runs every case through both overloads. The old test about the missing final NUL no longer fits, because callers can't build the bytes by hand any more. In its place I check that one SignedLines gives the right verdicts block after block. First it is fed a 5000-byte link, far longer than a digest, which must still yield LinkMismatch. Then after Clear it is refilled with new lines and must verify a correctly linked block as Valid.